The test script language for the gauge host can set host variables, drive input, run routines and check results, but it cannot change state that lives inside the gauge DLL or a module the gauge imports from. Some gauges keep flags or counters in exported data variables, and reaching certain behaviours means setting those directly, the way the module itself would. I want a script step that writes a 32-bit value into a named data export of a named loaded module and reports the old and new values. It should fail clearly when the module, the export, or writable memory is missing.

Today the parser in parse turns the first word of a line into an Op, and run dispatches on it. Set writes into host.vars, which is the host's own variable table. Nothing in the step set can touch memory that belongs to a loaded module, so a gauge whose behaviour depends on an exported global can't be put into that state from a script. An unknown word falls through to bad with a message that lists the valid step names.

I'll add a "poke" step that takes exactly three words: MODULE, EXPORT and VALUE. The two names go into s.tokens, and the value is parsed with integer, taking the range I32 to U32. That lets a script write either a signed or an unsigned 32-bit spelling, and both get stored as the same bit pattern. The new Op::Poke goes next to Set in the enum and in the switch in run. I also have to add "poke" to the list in the unknown-step message, or that list will be out of date.

To find the export I'll use GetModuleHandleA and GetProcAddress, which means this file now needs windows.h. I'm using GetModuleHandleA on purpose rather than LoadLibrary. The step should only act on modules already in the process, the gauge or its imports, and it must not pull in a new DLL as a side effect. The address is narrowed to uint32_t. Probably the host is a 32-bit process, and the narrowing also lets me print the address as %08X. The failure messages that use "%08X" rely on that assumption, so it is worth confirming.

The risky part is writing to whatever GetProcAddress returns. Most exports are functions, and a wrong name in a script should produce a clear error, not a crash or a patched code page. So before writing I call VirtualQuery on the address. I require that the page protection includes one of PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_WRITECOPY, and that all four bytes fit inside the region VirtualQuery returns. If any of that fails, bad gets the export name, the module name and the address. I considered calling VirtualProtect to force the write through, but that would defeat the point of the check, since the module couldn't legitimately write there either.

I'll read and write with memcpy because the export may not be 4-byte aligned. After writing, the step calls say with module!export, the address in hex, the new value and the previous value, the two values as signed 32-bit numbers, so the script log shows what changed. A missing module and a missing export each get their own bad message, so a typo is easy to find.

Tests should cover these cases. Parsing with the wrong number of words gives the usage text. A value outside I32..U32 is rejected, and both -1 and 4294967295 are accepted. An unloaded module name, a missing export and a function export are each rejected with the right message. A real data export reads back the poked value and the log reports the old value. The unknown-step message should now include poke.